The copy shortcut (Ctrl+C) and the other menu shortcuts must keep working in the window I'm using. That should hold no matter which window built its menu bar last, whether that window is on screen, and whether it has since closed. Every window builds its own menu bar from the shared menus. Building another window's bar, including one that never shows, must not stop the shortcuts in the front window or break them when that other window goes away. Users need to rely on these keys everywhere.

Today each window's bar is built from the shared QMenus owned by MenuBar1, and the bar's titles are the menus' own menuAction objects. So one QAction per menu ends up as the title in every window's QMenuBar at once. The tests lean on that identity: the "FileMenu" item is compared with the first menu's menuAction, and the active-menu test activates the Edit menu's menuAction in the window's bar. My guess is that sharing one title action among several bars is what lets a bar built later, or a bar being destroyed, disturb how the shared menus' shortcuts resolve in the window in front. I still need to confirm that against Qt's behaviour.

Rather than patch around whichever bar was built last, I'll give each bar four title items of its own that open the shared menus. The items inside the menus stay shared. MenuBar1's own title action stays reachable by name through item() and opens the same menu. The header comment needs to say this in both places. Because the bar's titles are no longer the menuAction, the existing tests have to change. The FileMenu check should compare the menu the named item opens with the first menu, not compare the action objects. The active-menu test should take the Edit title from the window's own bar at position 1 instead of from menu("EditMenu").

A new test should pin down the case the user sees. It shows and activates one window, then builds a second one after it that is never shown. It checks that the two bars' first titles are different actions. It presses Ctrl+C, destroys the later window, presses Ctrl+C again, and expects two copies run in the first window. I'll use a unique_ptr so the later window's destruction happens at a known point.